In a terminal, the live progress line (stage, page count, byte count, rate and ETA, or the spinner when there is nothing to count) and the live device table are redrawn in place. When the window is narrower than a line, the line wraps. After that, the in-place redraw no longer lands on the old text, and the screen fills with stacked, half-overwritten copies. Every line drawn in place should stay on one row at whatever width the terminal has right now, including after a resize. This should hold on both Windows and Unix terminals.

Today ConsoleView::Progress builds the whole status line with snprintf and writes it, with kClearLine at the front, straight to out_. Nothing checks the width, so a long stage name or a narrow window makes the line wrap. The clear-and-redraw only wipes the row the cursor is on, so the wrapped tail is left behind on the screen. LiveTable::Draw has the same problem. It moves up drawn_ rows and redraws, but a wrapped row takes two screen lines, so the cursor-up count comes out wrong. The terminal check in ModeFor is a local isatty/fileno macro pair that is ifdef'd per platform.

I'll put the terminal knowledge in one small unit, cli/terminal, shared by both views. It has three pieces. IsTerminal replaces the macros. TerminalColumns reads the width with TIOCGWINSZ, or GetConsoleScreenBufferInfo on Windows, on every call so that resizes take effect, and returns 80 when the width can't be read. FitToWidth cuts text to columns − 1, because writing into the last column wraps on some terminals. It counts a byte of the form 10xxxxxx as a continuation, so it never splits a UTF-8 character. This still counts characters rather than display cells, so wide glyphs could overrun, but the progress text is ASCII apart from the stage name.

In Progress I format the text without kClearLine, cut it to fit, and then prepend kClearLine. If I cut after prepending, the escape sequence would use up part of the budget. Each row of the table is cut the same way. When the width is 0 or 1, room is clamped to 1. Tests should cover these cases: cutting at columns − 1, text that is already short enough passing through unchanged, a multibyte character sitting right at the cut point, and a tiny width. A test should also check that ModeFor still picks Terminal or Lines as before.